An operator's log database that some outside tool has run ANALYZE on no longer opens. The schema check does not recognize the statistics tables SQLite creates for that, so it rejects the file. These tables only hold query-planner numbers and run no SQL, so such logs should open as usual.

Today isOwnDefinition accepts a table entry from the schema only when it is one we create. That means either it matches one of tableStatements(schema), or it is sqlite_sequence with SQLite's exact CREATE text. Running ANALYZE adds sqlite_stat1, and with some build options also sqlite_stat4. Neither matches, so the check fails and the log is refused even though nothing in it executes. I'll add these two names next to the sqlite_sequence case, and each must equal SQLite's exact CREATE statement. Comparing the full text keeps the check as strict as it is for sqlite_sequence. A sqlite_stat1 entry with other columns or extra clauses still fails. I won't accept any name starting with sqlite_, because that would let through entries we never looked at. sqlite_stat2 and sqlite_stat3 come from older SQLite versions and are left out for now.

The exact statement strings need checking against what SQLite writes. A mismatch in spacing or column names would reject every analyzed log. The test should build a log, add a row, and run ANALYZE on the file through runSql. It should then confirm that Db::Table still opens and recordCount() is 1. That covers at least sqlite_stat1. Whether sqlite_stat4 shows up depends on how the SQLite library used by the test was compiled.